The picture-file tests are hard to find one's way around. Sections are marked with dashed banners in a few different styles, so there is no consistent mark to search for and no overview at the top. Two helpers write little-endian fields into a byte buffer in the same way with different argument orders. Several tests are thin slices of one topic that each set up the same session. I want the file to open with a short table of contents matching consistent, searchable section headers, one byte-writing helper, and closely related checks gathered into single tests, with no checks lost.

Today the file marks its parts with banners like "---- Planes and canvas ----", "---- Keep files: refusals ----" and a block of "=====" lines before the picture loader. They differ in style and length, so nothing gives the layout of the file at a glance. The other test files that change with this one are getting the same treatment: a "[SECTION]" list under the header comment and a matching "[SECTION]" line at the start of each part. I use that same mark here. The list names five sections: planes, canvas and keep files; "Save" under a chosen name; whole-file writes and reads; the picture loader with its formats, placement, refusals and run-length codes; and the PNG writer. The finer sub-banners under the loader (formats, placement, refusals) and the keep-file banners go away because the section titles now cover them.

There are two field writers. SetField takes (file, offset, size, value). Put is defined further down before the loader tests and takes (b, at, v, n = 4, bigEndian = false). They do the same thing for little-endian fields. I keep Put because it also handles big-endian fields for PNG, and I move it up to where SetField stood so it is declared before its first use in the keep-file refusal test. The one SetField call site has to swap its arguments to Put(file, c.offset, c.value, c.size). The ternary with file.resize stays as it is.

Several neighbouring tests check one topic across two bodies. The planes test and the keep-file layout test both build on ImageFiles and the canvas, so I join them and describe the second half in a comment. Both halves declare `original`, so the second becomes `kept`, and every later comparison has to use the new name. The state carried over is harmless: the second half calls SetViewScale(4) and FillCanvas(canvas_, 9) before writing. In the Files group I join the symbolic-link and mode tests, and the read-only/special-file and odd-read tests. Each pair loses its second ProgramSession. I need to check that file names do not collide within one temporary folder. The first pair uses real/, later.bmp, private.bmp and fresh.bmp. The second creates kept.bmp and pipe.bmp, then a fifo KEEP3.bmp, a folder KEEP4.bmp and KEEP5.bmp. NoTemporaryFiles(".") still runs before the fifo appears. The run-length tests merge the same way, and the second `std::string error` declaration has to go.

Merged tests get names that say both halves: PlanesTakeCanvasBytesGiveBackTheirLowBytesAndKeepFilesReadBack, AWriteThroughALinkReplacesTheTargetAndModesAreKept, ReadOnlyAndSpecialFilesAreNotReplacedAndOddReadsFailAtOnce, and RunLengthCodedBmpsAreReadWhenTheyReachEveryRowAndRefusedWithTheirReasonElse. The old per-test comments either move above the merged test or stay inline as comments before their half, so the explanation of the 14000 x 14000 file is kept.

One cost of merging is that an ASSERT failing in the first half now hides the second half. For these pairs I accept that, because the second halves already depend on the same working file machinery. I do not change any expectation, size or message text, because the point is to reorganise, not to weaken anything.

No new test is needed. What matters is that the suite still compiles and every expectation still runs. The checks to keep are the keep-file size 1935414, the shown size 960 x 672 after ReadAppearFile, the 027/0640 umask pair, and the run-length refusal sentence. A passing run with the same set of assertions pins that down.